In command-line job mode, when the shape editor's save meets a row changed at another workstation and the user answers No, the record reloads. The editor still treats this as an ordinary failure and keeps the dropped edit on screen. It should show the row as it is now stored.

Today StoreJob returns only whether SaveCommand stored the row. Inside saveRow, a Changed failure undoes the edit and asks about the other change. On No it calls ReloadRecord and returns false. On any answer other than Yes it also returns false. So StoreJob cannot tell a refusal the user can retry apart from an edit the user threw away. SaveShapeAndExit handles both the same way: it restores the pending drill rows and refreshes the shape. In the dropped case that puts back work the record no longer holds, and the next save would hand those stale drill rows again.

I want StoreJob to return a three-way result: stored, kept, or dropped. I'll add a member flag that saveRow clears at its start and sets only on the No branch, so a flag left from an earlier save cannot leak into the next one. The interface, the real model's header, the fake record and the editor's switch all need the new type. In the dropped case the editor asks the host to reload itself instead of restoring rows. The test should queue Kept and then Dropped. It should check that Kept does not trigger a reload, that Dropped logs StoreJob and then ReloadEditor, and that in both cases the window stays open and the result is unchanged.